The equaliser's filter step is written twice: once for a single scalar section and once with SSE intrinsics for four sections side by side. The two copies can drift apart unnoticed, and a fix made in one can be missed in the other. Both paths should share one definition of the filter arithmetic while giving the same results as today.

Today EqualiserSection::processAs computes du, the band-pass and low-pass values, and the two state updates inline in floats. The four-lane code computes the same thing with _mm_sub_ps, _mm_mul_ps and _mm_add_ps on __m128 values. The formulas match term for term, but nothing enforces that. I want a single template step over the value type, taking the states by reference and returning both responses. The constant two is passed as a parameter so the float path can use 2.0f and the vector path a broadcast. I am not using a virtual or runtime dispatch because the step sits in the per-sample loop and has to inline away.

The vector side needs a FourLanes wrapper over __m128 that has arithmetic operators, can be constructed from a __m128, exposes the register as .v, and offers all() for broadcasting. That probably lives in the SIMD file and still needs a look. The operators must keep the same operand order so the results match bit for bit. The masked lane blending after the step is not touched. A test should feed identical input through a scalar section and through one lane of the four-lane path, then check that outputs and states are equal for each Mix kind.